On high-density screens the editor's artwork is only available at its normal size, so at 150%, 200% or 300% display scaling the panels and controls have to be enlarged from small pictures and look soft. marrowfold.dll should also carry each of the editor's thirteen bitmaps drawn at 2x and 3x. The editor should then use the nearest suitable drawing at any scale factor, including fractional ones like 1.5 and 2.5, and the panel must still fill its whole place with no black strip at the edge. The resource tests should check all of this.

Today the resource test loads ids 1000 through 1012 from the module. It checks that each bitmap has its listed width and height and holds more than one colour, and then checks that 1013 fails to load, which pins the set at exactly thirteen. That is the whole contract for bitmaps. Nothing says what a high-density drawing looks like or where it lives, so the resource script and the drawing code could disagree without any test noticing.

The layout I'm settling on puts each drawing at a whole scale under the base id plus 1000 for every step above 1x. So 2x sits at 2000–2012 and 3x at 3000–3012, each exactly scale times the 1x size. A fixed step keeps the ids easy to compute from the base id and far from the 1000-range ids. Storing separate drawings instead of stretching the 1x bitmap at run time is the point of the work: a stretched bitmap is what looks soft. The resource test becomes a loop over scales 1 to 3 around the existing loop. It checks the multiplied width and height, the same "not blank" condition, and that the id one past the last bitmap is absent at each scale. Failure messages should print the computed id, not the base id, so a missing 2x picture is easy to find.

Fractional factors are where it can quietly go wrong. The drawing code loads a scaled resource as a picture whose logical size is its pixel size divided by the scale. It refuses a scaled drawing whose logical size does not match the 1x one. Between whole scales it takes the next whole scale up and reduces it with GDI's halftone filter. A new surface is zero-filled when it is created. So if the wrong source were chosen, such as the 1x drawing copied into a 1.5x target, or a reduction that comes out a few device pixels short, the far right and bottom of the target would stay black instead of failing loudly.

So I want a second test for exactly that. It loads the panel, resource 1000, and creates a 728 by 213 logical target at 1.0, 1.5, 2.0, 2.5 and 3.0, copying the whole panel into it each time. After GdiFlush, it reads two pixels two device pixels in from the right edge, one near the bottom and one on row 2, and expects neither to be black. SCOPED_TRACE on the scale shows which factor failed. It indexes with deviceWidth and deviceHeight, because at a factor above 1 the pixel buffer is device-sized while width and height stay logical. Indexing with the logical width would read the wrong row.

The width/device split also reaches other code. The GdiSurface test helpers that walk pixels need deviceWidth and deviceHeight too. The window code that blits the back buffer must copy the device size. The window has to learn its DPI, preferring GetDpiForWindow where user32 has it and falling back to the screen's LOGPIXELSX, and mouse positions have to be converted back to logical ones. The resource script and the 2x and 3x artwork themselves also still need a look to confirm every id is present at the right size.

One edge I'm keeping in mind: at 1.5 the device size rounds, so the check stays two pixels away from the edge rather than on the very last column. That way it tests that the panel covers its place, not how the edge pixel happens to round.